Opening the main window currently stalls while the editor's API list and the Lua call tips are read from the database on the GUI thread, and that database handle then stays open for the window's whole lifetime. The window should come up without waiting on that read. The API data should be loaded once, without blocking the interface, and other parts of the program need a way to tell whether the API list and call tips are ready yet. The command, recent-command and UI-command panels should also keep their models and filters available to the window after setup, so they can be refreshed later.

Right now the window creates a ManageSql in its constructor and keeps it in m_sql until the destructor deletes it. As far as I can tell, the editor API list and the Lua call-tip data come from that database, so the query runs on the GUI thread during startup and the connection stays open the whole time. That is the stall. Keeping a long-lived database object in the window is also questionable, because the data only needs reading once.

My plan is to read the API data a single time away from the GUI thread and hand the result back. I'll declare a small ApiIndex struct and track the work with a QFutureWatcher<ApiIndex> in m_apiWatcher. When it finishes, the result goes into a QSharedPointer<ApiIndex> m_apiIndex so editors and lexers can hold on to the same data. In the header the watcher and the struct only need forward declarations, so I'll forward-declare the QFutureWatcher template and the struct, include QSharedPointer, and drop ManageSql from the window entirely. I'm choosing this over opening the database again each time an editor needs it, because a background read of immutable data avoids blocking and avoids sharing a connection across threads.

Some parts of the program may ask for completions before the read is done. apiListReady() lets them check first, and getLuaAPIs(QsciLexer*) becomes static so it can build the list without depending on window state. The same pass moves the command-panel setup into initConfigRecentCommand and initUiCommand. Both take a QStandardItemModel*& so the window can keep m_commandModel, m_recentCommandModel, m_uiCommandModel and their MyFilterProxyModel proxies as members. The destructor also has to deal with the watcher. I still need to check whether it should wait for the future or just let the watcher be destroyed, and whether any other code included this header to reach ManageSql.

A test should check three things. apiListReady() is false before the watcher finishes and true afterwards. Call tips and completions match the database contents. Closing the window while the load is still running does not crash.